The fixture shared by the app-level tests is called ApplicationTest, a generic name that does not say which app the tests drive. It should be named after the app, MendoraAppTest, so it reads clearly next to the other fixtures. Its header, the test files using it and any test filters should follow, with no test changing what it checks. Alongside this, the navigation controller misbehaves when a pop arrives while a push is still sliding. It should finish the running slide first, so the screen and the appear/disappear callbacks stay consistent.

Today the file hand-over, quick action and picker tests include "ApplicationTest.h" and are written against the ApplicationTest fixture. Some use it directly through TEST_F, for example the test where a file handed over before the editing view loaded waits for start-up, and the test where new work while editing returns to the start screen. The parameterised fixtures OpenUrlNavigation and RefusedFile inherit from it. The launch tests follow the same pattern, including the LaunchPresets parameterised fixture. The name says nothing about the app under test, and I want it to name the app, MendoraAppTest.

I could keep the old name and add an alias, but then two names would exist for one fixture and new tests could use either. A straight rename is cleaner. The include becomes "MendoraAppTest.h", every TEST_F switches its first argument, and the parameterised fixtures change their base class. The parameterised suite names (OpenUrlNavigation, RefusedFile, LaunchPresets) stay as they are, and so does the plain TEST for QuickActionChoice. Only the direct TEST_F cases change their reported suite name, from ApplicationTest.* to MendoraAppTest.*. Any test filter or CI script that selects ApplicationTest.* would quietly stop matching, so that still needs a look. The header itself has to be renamed, and the class inside it too. Nothing in the test bodies changes: launch, launchAndStart, screen, manager, pumpUntil, writePhoto and installedQuickActions are all reached through the fixture as before.

The second part is the navigation controller. Its documentation describes a slide during which the leaving controller gets will-disappear and the arriving one will-appear, then the did- callbacks once the slide ends. It does not say what happens if another push or pop comes mid-slide. I want a push or pop during a slide to end that slide at once before doing its own work. The controller will hold a callable that completes the running slide, set only while a slide runs. The alternative of queueing the second operation until the timer fires would leave the stack and the visible views out of step for the rest of the slide. Ending the slide first keeps the callback pairs balanced. Probably some app tests that push the editing screen and then return to the start screen hit exactly this path.

The edge cases are the ones a navigation test should pin down. After pushing B with animation and advancing a third of kTransitionDuration, the log holds B load, A will disappear and B will appear. An unanimated popToRootViewController then first produces A did disappear and B did appear, and only after that B will disappear, A will appear, B did disappear, A did appear, and B destroyed. The root should be on top with its view's frame origin x at 0. When the slide's own timer later runs out, nothing should happen: the log stays empty and the origin stays at 0.

The app-level tests should keep passing unchanged under the new fixture name. That also confirms the rename touched only names and not behaviour.